Menu items keep an image index, but nothing is drawn for it: the component popup menu shows only captions, while its tool button can show a picture. Each menu entry should show its menu's picture for that index beside the caption, as VCL menus do, so the two match.

Today TMenuItem::SetImageIndex only stores the index, and TMenu has no notion of an image list, so no QAction ever gets an icon. The tool bar side is getting image lists, and the "Component" popup should show the same control pictures as the button. I'll give TMenu an Images/SetImages pair, storing the list in a private member and forward-declaring TImageList. SetImageIndex moves out of line: it walks parent_ up to the root item, casts that root's owner to TMenu, and sets the action's icon from the list, or an empty QIcon when there is no list or no picture at that index.

Order matters. SetImages must re-apply every item's index recursively, and Insert must re-apply the index of an item with one set, since before it is linked its root isn't the menu's. A test should cover setting an index before the list, before insertion, and an index the list lacks, which should leave no icon.